The existing child-build benchmark keeps rebuilding the same child patch on every iteration. Anything a surface caches between queries, such as the angles for a cell or a column, is therefore already warm from the previous build. That flatters the numbers compared with real descent, where each patch is new. I want a benchmark that measures building a child patch the surface has not just built, at several levels (18, 14 and 10). Then cache effects cannot hide the true per-patch cost.

BM_CreateChildDemoEarth, as its name and the comment after it suggest, times createChild on a parent, probably the same one each time. That means the surface sees identical queries back to back, and whatever it keeps from the last query answers them. I want the cost of a cold build. So each iteration must build a child that the iteration just before did not build, while staying at one fixed level so the numbers are comparable.

My plan starts at face root 0 and descends along children[3] until I reach level + 3. From there I expand every child for three levels, which gives 64 parents at the target level. Then I reset all their children so nothing prebuilt remains. In the loop, iteration n picks parent (n / 4) % 64 and quadrant n % 4, builds that child, touches its positions through DoNotOptimize, and resets it. Consecutive builds therefore differ, and the same child returns only after 256 iterations. Neighbouring parents keep the work realistic rather than jumping across the face.

I use the same guard as the existing benchmark: benchEarth() returning null means there is no GL context, so I skip with an error. The descent depends on levels decreasing towards the leaves, since the loops stop at level + 3 and at level. I am assuming the face root sits at least three levels above the largest argument, 18, and that is worth a check. Items processed equals iterations, one patch each. I register the benchmark with arguments 18, 14 and 10, without the second argument the old benchmark uses.